Opening the main window is slow. Most of that first opening goes into reading the image files for the menu bar's overflow arrow, which is only drawn when the menus do not fit. The arrow should be loaded only when the button is first drawn, and it must look exactly like the desktop style's own arrow.

Today every menu bar probably asks the style for its extension button's arrow as soon as the bar is made. That means reading the icon's image files and looking up the image readers, even though the button only appears when the menus overflow. My plan is to install a QProxyStyle over the desktop's style once, from createWindow. For the horizontal and vertical extension arrows it returns an icon engine that asks the base style only when the icon is first painted or sized. The engine keeps a QPointer to the base style in case that style goes away. It reports itself non-null so the button treats it as a real icon. I prefer this to reworking the menu bar, since the extension button is a private Qt child that I can't build lazily myself. A static guard makes the install happen only once.

The test opens the menus window and finds the "qt_menubar_ext_button" child. It checks that the button's style is a QProxyStyle. It then compares the button icon's 16-pixel image against the base style's standard icon, which pins down that the deferred arrow is the same pixels as the style's own.